Small helpers for reading trimmed string fields from JSON bodies, generating UUIDs and checking UUID shape are duplicated or spread across namespaces such as proxy, store, auth and private copies in function files. Callers should share one common home, so behaviour stays consistent.

In the delete-row handler, the table and primary key names are read with proxy::text, and the archive row gets its id from store::new_uuid. Elsewhere the same jobs are done by other copies. The project-creation code has its own trimmed/text pair, a looks_like_uuid check and a random_uuid built from std::random_device. Tests use auth::new_uuid or store::new_uuid. Several copies mean they can drift apart, for example in which whitespace counts for trimming or whether a UUID is version 4. I want these to be core utilities, core::text_field and core::new_uuid in core/json_fields.hpp and core/ids.hpp. I am not picking one of the existing namespaces, because none of proxy, store or auth is the natural owner.

The behaviour has to stay the same. An absent or non-string field still gives an empty string, so "table is required" and "primary_key is required" still come back with status 400. Every caller has to switch: the project, mysql and action proxies, plus the store and function tests. The old helpers probably go once nothing uses them. A test should check that text_field trims, that it returns empty for non-strings, and that new_uuid output passes is_uuid.